Error handling in the binding layer creates Python objects at moments when doing so is risky. Fetching the interpreter's pending exception normalizes it right away, even while a record is borrowed. Normalizing can run arbitrary code, including a garbage collection. When a C++ exception escapes an entry point, the guard builds a new error value, which itself allocates, so running out of memory can fail a second time. A fetch should make no objects. Exhausted memory should surface as MemoryError.

Today fetch_error calls PyErr_NormalizeException and attaches the traceback right after checking that an exception is pending, so every fetch builds an exception instance. Callers can be in the middle of a borrow when they fetch, and making that instance can trigger a collection that touches objects we hold borrowed. The guard in the header catches std::exception and calls raise(internal_error(what())). That builds a std::string and a PendingException, so a std::bad_alloc can throw again inside the handler. That guard is also noexcept, so the second throw would terminate the process.

My plan is to have fetch_error store type, value and traceback exactly as the interpreter hands them over. Normalization moves into a new PyError::instance(). It returns the value directly when it already passes PyExceptionInstance_Check. Otherwise it normalizes once and writes the results back into the PendingException. Its header comment must warn that it may only be called when nothing is borrowed. with_argument_prefix, and the FatalError branch of fetch_error, now go through instance(). The prefix path also has to cope with a null instance before it calls PyException_GetCause. For the guard, I add two noexcept helpers. raise_out_of_memory goes straight to PyErr_NoMemory, and raise_internal calls PyErr_SetString with a plain C string, using no_message when the string is null or empty. The guard gets a separate std::bad_alloc catch ahead of std::exception.

Tests should check three things. A std::bad_alloc thrown from an operation must arrive in Python as MemoryError, not FatalError. Other exceptions must keep their message, and an empty message must fall back to the default. An argument TypeError that was fetched unnormalized must still gain its "argument '<name>': " prefix and keep its cause.